When I open a new delivery note or quote, the employee field starts out empty, even when a row is selected in the employee register. Nothing stops me from saving labour lines that have no employee, and those lines then never appear in the employee settlements. A new delivery note or quote should take its employee from the current row of the employee register. OK should refuse a labour line that still has no employee: show a message naming the line number, keep the editor open, and store nothing.

The editor keeps its employee in one of two places. When the document kind has a header employee (`fejDolgozo`), it is in `m_fej.uikod`. Otherwise it is in `m_dolgozo`, which the lines use. For delivery notes and quotes the employee belongs to the lines (`tetelDolgozo` without `fejDolgozo`). A new one starts with `m_dolgozo` empty, so every labour line is stored with an empty `DOLGOZO1`. The selector bundle already passes the current supplier or customer through `aktualisPartner`. Nothing does the same for the employee register, so the window cannot know who is selected.

I'll follow the `aktualisPartner` pattern and add an `aktualisDolgozo` callback to `BizonylatValasztok`. The main window fills it from the cursor of the `Dolgozok` register. The editor window calls it before `kitoltes()`, so the value is in place before the fields are filled. The logic class gets a matching `aktualisDolgozo(kod)`. It sets `m_dolgozo` only for kinds with line-level employees, and only while `m_dolgozo` is empty, so an employee already on the document is never overwritten. The window stays thin and the rule lives in the logic, which is testable. I don't want to give `m_dolgozo` a default inside the logic constructor: the logic shouldn't reach into UI registers.

The register can be empty, or no row may be selected, and then the callback returns an empty string. For that case `ok()` gets a check after the date copy and before any storing. It walks the lines and refuses the first one that is filled (`kitoltott()`), is not material (`!anyag`), and has a blank trimmed `dolgozo1`. The message uses the 1-based line number, ends with an instruction to choose the employee, and `ok()` returns false so the dialog stays open. The check runs before `BizonylatTar` is created, so nothing is written. Material lines and empty lines are not affected.

The tests run the same way for both kinds. In the first, the callback returns "D02". The shown line edits must contain both the code and "Nagy Éva", there must be no message, and after OK the detail table must hold "D02" as `DOLGOZO1`. In the second, the employees are deleted and the callback returns empty. Line 1 is material and line 2 is labour. I expect exactly one message, starting with the line-2 text, the window still visible, zero rows in the detail table, and the line data untouched.